When the tree build writes its new header file, the optional pieces (the extra bytes after the header block and the gap after the bounds record) are often empty. Today the code still hands those empty buffers to the C write call, and an empty buffer's data pointer may be null, which is undefined behaviour even for a zero-byte write and can trip sanitizer-checked builds. Empty pieces should simply be skipped, with the failure check for real writes unchanged. While in this area, the comment on the final bounds rule and the per-point extent update could read more plainly.

In `partition`, the temporary header is written with a header `block`, then `extra`, the records, `bounds`, and `gap`. Each vector write is `std::fwrite(x.data(), 1, x.size(), f) == x.size()`. When `extra` or `gap` is empty, `data()` may be null. Passing a null pointer to `fwrite` is undefined even with a zero count, so the write path is not well defined for the common case of no extra bytes and no gap. The comparison itself happens to hold at zero, which is why nothing visibly fails. I'll add a small local lambda, `put`, that returns true right away for a zero size and otherwise does the `fwrite` and checks the count. Then I'll route the block, `extra` and `gap` through it. A lambda keeps the rule in one place without a new helper elsewhere. The `ok` chain, the `fclose` handling and the error message stay as they are, so a short real write still raises the same `TreeBuildError`.

In the first-pass read callback, the running `extent` is currently rebuilt from a braced list on every point. Updating the four elements in place is plainer, skips a temporary per record, and keeps the same min/max semantics. It also assumes nothing about how `TreeBounds` handles assignment from a list. I'm also rewording the `finalTreeBounds` comment to say why the record extent joins the header box: records outside the header's box would otherwise land in edge nodes whose squares do not contain them. "The document's rule" is too vague.

For tests, I want a header built with empty `extra` and `gap` to round-trip cleanly, ideally under a sanitizer. The separate sub-node mask test overlaps the field-order test, so I'm folding its 6 case into that test instead of keeping both.